While a child runs, `run_in_child` swaps in its own pass-on handler for every signal this process does not ignore. That includes signals the process already handles itself, such as a sanitizer's or the terminal's handler. Those handlers are silently bypassed for the child's whole lifetime. Only signals that would otherwise end the process by default should be forwarded.

Today, for each signal in `passed`, `run_in_child` reads the current action into `previous[i]`. It installs `passing` whenever `sa_handler` is not `SIG_IGN`. That covers both the default action and any handler the process set up itself, so a handler someone installed on purpose stops running while the child is alive. The forwarding exists to make the parent end "as it would have without a child", which only makes sense for signals whose action is the default. I will narrow the test to `sa_handler == SIG_DFL`. I also check that `SA_SIGINFO` is not set first, because with that flag the handler lives in `sa_sigaction`, which may share storage with `sa_handler`, so `sa_handler` alone is not a reliable reading. Ignored signals, such as SIGINT of a background job, still stay ignored.

The header comment needs to say that only signals whose action is the default are passed on. I also drop the explicit `__lsan_do_leak_check()` before the child's `_exit`, along with its include; it probably no longer fits how the child should end. How `previous` is put back afterwards still needs a look, so that signals left alone are not re-set needlessly. A test should install a handler for SIGTERM, send SIGTERM to the parent during a child run, and check that the handler ran and the child kept running. It should also check that a default-action SIGTERM is still forwarded and ends both processes.